On minute bars, the chip distribution picture breaks across the year's end. Minute bar dates carry no year, so a January bar compares as earlier than a December one. Accumulating "up to the cursor's bar" then stops too soon or takes the wrong bars. The distribution should follow bar order whatever the year.

Recompute walks m_arBars from the second bar and keeps going while DateOf(bar) <= cursorDate. For day lines that is fine, since they hold yyyymmdd. Minute bars hold mmddhhmm, though, so once the series crosses December 31 the dates drop back. With the cursor in early January, the loop ends at the first December bar, or it never reaches the January bars. I'll keep a parallel m_arKeys built from the bar order header and compare the keys against the cursor bar's key. Comparing against m_nCurIndex's key also avoids guessing a year for the cursor date. Adding a year to every comparison by hand would duplicate logic the chart already needs elsewhere. SetBars must rebuild the keys whenever the bars change, using m_nTradeDate so the newest bars get the right year.

SharesAt still takes the raw DateOf value. That probably deserves a look later for minute bars, but it is out of scope here. An unknown trade date still yields ordered keys. Day lines keep their own dates as keys. A test should pin a 5-minute series spanning the year's end with the cursor on a January bar, and check that every December bar is counted.